The replay reader only feeds the replay view. It skips the preamble unread. It turns shots and battle items into queued events, and it keeps nothing of what the file actually said. The review log therefore keeps its own copy of the format parsing, and the battle tests can check only scene effects such as moves, joins, wrecks and queue lengths. I want the reader to also hand over the preamble's chapters, each shot with its fields and parts in file order, and each battle-section item whole. Then a log or a test can be built on the one checked parser instead of a second one.

Today ReadPreamble just scans bytes until 0xFF and drops everything before it. ReadShotChain fills an EventRecord per shot in m_chain, with nested shots pushed as they are met. On a sub-code below kShot it pops the last one and queues the rest in reverse, so the innermost shot goes first. Battle items end up as events or wrecks. The sink interface has only scene calls: AddUnit, moves, QueueEvent and WreckUnit. A consumer that wants to tell the battle has nothing to read from, which is why the review log still carries its own marker checks, nesting limit and shot parsing.

My plan is to add optional virtual hooks to ReplaySink, each with an empty default so the replay view needs no change. ChapterRead gets each preamble byte. ShotRead gets a unit and a ShotRecord with weapon, target, chance, effective and a list of ShotPart. ItemRead gets an ItemRecord with a code, payload words and a wreck list. I am adding hooks rather than having the second consumer decode EventRecord bytes, because the event layout is tuned for the view's queue. It loses the part list too: a shot with several hits becomes one event, while a log needs every part. Keeping the records plain also lets the tests compare them directly.

In the reader, m_shots runs beside m_chain. Every path that now clears the chain has to drop both together, and a small DropChain helper keeps them in step. Queueing moves into a QueueChain helper. It walks from the innermost shot outward, calls Queue, and then hands the matching ShotRecord to the sink. A nested shot is therefore told before the shot it sits in, the same order as the queue. I skip ShotRead when the shot has no parts, and when the reader has refused the file. A shot that ends at once with a code below kShot is popped from both vectors, so it is never told. Each part records code, value and amount. The value is the shield module for 103, the kind for 105 and 106, and 0 otherwise, so a miss is pushed as its code with zeros.

Items other than a joining unit go out whole. A destruction carries its id in the words and its wreck pairs in the wrecks list. A joining unit still goes only to AddUnit. The header comment should now say the reader serves the view, the review log and the tests. It should also say the reader runs on its sink's thread rather than "main thread only", since the log builder will probably read off the main thread. The review log builder then becomes a ReplaySink that gets its shots from the reader. Its private constants for markers, step end and nesting depth, plus its ByteStream and TraceError includes, become unneeded. Its own counting logic still needs a look so that it matches the part semantics.

The test scene needs three vectors to record the new hooks. The new test reads FullBattle and checks the chapters, 9, 10 and 17, in order. It checks every shot's unit, fields and part list. That includes the nested chain, whose inner shot must come first, and an effective value of 0 that must still be reported. It then checks every item's code, words and wrecks, including the destruction with its two wreck pairs.

A second, short file covers the edges. It has a move and then a shot that ends at once with End(1), which must produce no ShotRead. Then comes a battle section with a single scan item and no code 12. The scan item must arrive as exactly one item, and ended() must stay false.